The simulated desktop has one DPI for the whole screen. Every monitor shares it, a process cannot be declared unaware, system-aware or per-monitor aware, and no window is ever told that its DPI changed. So nothing can test how the framework behaves when a window is dragged onto a monitor with a different scale, or when the user changes a monitor's scale. That is now a common setup.

Other gaps:
- Painting records omit text and background colours, ExtTextOut and StretchDIBits.
- The record lists grow without limit over a long run.

I want the simulation to cover all of this, the way Windows 10 does.

Today a `MonitorConfig` holds only a rectangle and a primary flag. `DesktopConfig` carries a single `dpiX`/`dpiY`, and the non-client metrics at 96 DPI scale with that pair. The `WindowSystem` interface is gaining `getDpiForWindow`, `getDpiForSystem`, `adjustWindowRectExForDpi`, `getSystemMetricsForDpi` and the thread-awareness queries. It is also gaining `setTextColor`, `setBkColor`, `extTextOut`, `stretchDIBits` and `getSysColor`. All of these are pure virtual, so the simulated `Desktop` has to override every one of them before it even compiles. Given that, I would rather give it a real model of per-monitor DPI than stub the calls.

I'll give each monitor a `dpi` where 0 means "take the system DPI". Existing configurations then keep their meaning, and `dpiX`/`dpiY` are documented as the system DPI that the screen DC reports.

Next comes an awareness setting, defaulting to PerMonitor, since that is what a modern manifest declares. It follows Windows' rules:
- An unaware process sees 96 everywhere.
- A system-aware process sees the system DPI everywhere.
- In both of those cases, a monitor of another DPI appears with its coordinates scaled.
- PerMonitor acts as System before Windows 10, so `effectiveAwareness` has to consult the simulated version.

One consequence is that the rectangle a process sees for a monitor is no longer the configured physical one. That is why `monitorRect` is documented as the rectangle as the process sees it. Overridden metrics now mean "the metrics at the system DPI" and scale from there.

To drive DPI changes, tests need two actions:
- `dragCaption` sends `WM_ENTERSIZEMOVE`, then `WM_MOVING` (which the window may edit), then the move, then `WM_EXITSIZEMOVE`.
- `setMonitorDpi` changes a monitor's scale.

For a per-monitor aware top-level window whose monitor DPI differs after the move, the order must be `WM_GETDPISCALEDSIZE` then `WM_DPICHANGED`. Which monitor a window belongs to is decided by the larger overlap; `monitorOf` exposes that. During a drag the cursor holds the top-left corner, so the suggested rectangle must keep that corner fixed rather than recentre. `setMonitorDpi` returns false for an index past the monitor list or a DPI outside 1..10000. A monitor that had no DPI of its own gets one. Only per-monitor aware windows on that monitor are notified; system-aware and unaware ones are never told.

For painting, `PaintRecord` gains `textColor` and `bkColor`. For `StretchDIBits` I'll reuse the existing `format` and `flags` fields for the source width and height rather than widening the struct again, and document that reuse next to them. `rect` becomes the destination. `getSysColor` returns Windows 10's default colours, so tests can compare exact values.

Recording was unbounded, which matters once a program runs the simulation for a long time. I'll cap each list at `kRecordLimit` (1 << 16). Each list keeps at least the latest `kRecordLimit` entries and never more than twice that, which probably means trimming the older half once the list reaches double. Trimming in bulk like that avoids erasing from the front on every push. A program that reads no records can turn recording off altogether.

Tests should pin down the following:
- `getDpiForWindow` returns 96, the system DPI, or the monitor DPI according to awareness.
- A system-aware process sees a 144-DPI monitor's rectangle scaled by system/144.
- A drag onto a monitor with another DPI produces `WM_GETDPISCALEDSIZE` before `WM_DPICHANGED`, with the corner unmoved.
- `setMonitorDpi` rejects 0, 10001 and a bad index.
- An older simulated version demotes PerMonitor to System.
- The record lists stay within twice the limit.
- Colours and the new drawing calls appear in the paint records.